The screensaver engine component exposes its display device, primary surface and back buffer as raw public pointer fields. Tests and other callers reach into them, compare them against null, and read COM-style result codes such as E_FAIL and DD_OK from calls like EnumerateScreens. This ties everything outside the engine to one display API's pointer-and-HRESULT style. We want the engine and its sprites to give their display objects and results a typed form that callers can test for "open or not" and "ok or failed". Every behaviour the tests check now must still hold.

Today the engine tests reach straight into kss.FDD, kss.FDDPRIM and kss.FDDBACK and compare them with nullptr. That covers a fresh component, two disables in a row, the failure path, and dual-monitor opening. Sprite tests do the same with Surface() and Surface(i). EnumerateScreens is checked against display::E_FAIL and display::DD_OK. Elsewhere, tests call IsLost() on the primary surface and expect DD_OK, and read BltFlags() to see whether the colour key is used. All of this assumes callers hold raw COM-like pointers and HRESULTs.

The problem is that these fields are the engine's internal plumbing, yet tests and callers treat them as its interface. Anything that wants to ask "is the back buffer there?" has to know it is a pointer that goes null on close. Anything that wants to know whether enumeration worked has to know HRESULT constants. I want the engine to offer accessors, DisplayDevice(), PrimarySurface() and BackSurface(), that return handle objects. Those objects test false when nothing is open, and results come back as a small result enum (Ok, Failed) instead of HRESULT values.

I could just wrap the fields in getters that still return raw pointers. That would keep the nullptr comparisons working, but the pointer shape would leak out as before and the HRESULT checks would stay. Handles that convert to bool, with methods like Lost(), Fill(), TakeWindow(), SetMode(), OpenChain() and BackBuffer(), let tests say what they mean. The same applies to sprites: a keyed-copy query in place of raw blit flags, and a surface handle that tests false once released.

The edge cases I must keep are the ones the tests already pin down. After SetEnabled(false) twice, every handle is empty and no displays or surfaces are live. Enabling again opens a back buffer and Create is counted twice. On each failure row the OnError handler runs exactly once, and on each row that does not open, when it runs the device already reads as closed with no live displays. Without surfaces, the frame path must leave the display alone. An owner that is not a form still opens a back buffer with no cooperative window. Closing releases the surfaces of sprites only, all of them, and leaves a look-alike component uncalled.

Other tests have to follow. The timer and clear tests fill and read pixels through BackSurface() and PrimarySurface(). The lost-display tests check PrimarySurface().Lost() and sprite Surface().Lost() against false. The walk test that builds a chain by hand has to use Open, TakeWindow, SetMode, OpenChain, BackBuffer and Fill through the handles, with no descriptor structs. The KIM transparency tests switch to KeyedCopy(). The KimBlit test that matched error texts against HRESULT names no longer fits this surface API, so it goes. PixelsOf, FillRect and Read probably need overloads that take handles, and that still needs a look.

In this file the tests should pin down the following. A new component has no device or surfaces. Closing, including closing twice, leaves all three handles false. A failed open leaves the device false at the moment the error is raised and all three handles false afterwards. A successful open, including on any reported device count and without a form owner, gives a truthy back surface. Enumeration gives Result::Failed when the facility is missing and Result::Ok when it is present. Sprite surfaces read true after creation and false after the engine closes.